When the recording list describes recordings from their event files, the key handed to the event parser is worked out once, from the first recording ever described, and reused for every later recording in every directory for the rest of the run. If the reference built from a different directory gives a different transport stream or network, event names in that directory are parsed with the wrong key. Each directory's recordings should be parsed with a key taken from that directory. A full listing should still do that work once, not once per recording, so long lists stay quick.

Today `describeRecording` takes the directory, the recording's path, its name and the event-file listing state. For each recording it calls `eventInformationWanted()`, and when the event file may exist it calls `nameFromEventFile`. That reads the start of the file and builds an `EITEvent` with `serviceKey(path)`. `serviceKey` keeps its result in a function-local static set by a lambda, so the first path decides the key for the whole process. The comment defends this by saying the transport stream and network stand before the path in the reference. That holds within one directory, but I can't rely on `string2ref` giving the same answer for every directory, because the path is part of the string it parses. A scan of a second directory, or a later `getFileName` call on another mount, quietly reuses the first directory's key.

I want the key to belong to the directory. The static is there to avoid parsing the reference once per recording, so I don't want to just drop it and parse on every call either. `MovieScan` already holds one `disk::Directory` for a whole listing. So I'll make a small `RecordingNamer` object that takes the directory and works out both the key and the `eventInformationWanted()` answer once in its constructor. It then offers `describe(path, name, listing)`. The key is built from `directory.receiverPath()` plus a trailing slash, not from a recording's full path. That matches the old comment: everything that affects these two fields comes before the file name. `nameFromEventFile` becomes a const member that uses the stored directory and key, and `nameFromEvent` and the blank-handling helpers stay as they are.

Reading the setting once per namer also means a listing can't see it change halfway through, which is fine. `getFileName` still builds a fresh directory for every call, so it will build a throwaway namer and parse the reference each time. That is the cost it already paid before the first call filled the static, and it is a one-off path. Still to check: `receiverPath()` must give the directory's path in the form `string2ref` expects for recordings. It probably has no trailing slash, which is why I add one. The root case, where `getFileName` uses "/", needs a look so it doesn't end up as "//".

`MovieScan` has to hold a `const RecordingNamer names_`, built from `directory_` in its initializer list after `directory_`, and call `names_.describe` in `run`. Member order matters here: `names_` is declared right after `directory_`, so it is initialized after it. Any other callers of `describeRecording` and the header declaration need updating; I'll search for them.

A test should describe recordings in two directories whose references give different transport stream or network values, in either order, and check that each is parsed with its own key. It should also check that turning event information off means `describe` falls back to the file name, and that a recording marked `EventFileListing::Absent` never reads an event file.